The new-order window does everything itself today. It checks the data, asks its confirmation questions, resolves pending grid edits, creates the order, prints the label and decides which lists to refresh. None of that can be tested without opening a window. Saving also assumes a session exists and would fail badly without one. The window should only collect the input and show the outcome, with the same saving and printing behaviour driven from the core where it can be tested against the development server. When a new order starts as a copy, the caller should supply the prepared data and any notice to show.

Right now `TCreazioneNuovoOrdineForm::salva` runs `controllaCampi`, then builds a bean with `FormToBean`. It checks it with `verificaDatiSpedizione` against `*SessionLib()`, dereferenced unchecked. It asks `m_contesto->RisolviModifichePendenti()`, creates the order under a busy cursor and prints with `stampaEtichetta` when asked. Finally it refreshes either `Scheda::Invia` or `Scheda::NuoviOrdini`. `prepara` also does business work. It turns a base `TBeanSpedizione` into `DatiModuloOrdine`, moves a fixed delivery day (GIORNSTAB) that is no longer allowed using `regolaGiornoStabilito`, and stores a notice in `m_avvisoGiorno`. All of it sits inside a dialog, so the order of questions, waits and reloads can only be exercised through the UI.

The sibling code is already going the other way. `stampaOrdini` is becoming `comandi::stampa`, which returns an `EsitoComando` and works through an `Operatore` for questions and waits. The detail form is being moved onto `comandi::salvaOrdineModificato`. I want the new-order form to match: `salva` passes `datiForm()`, the print flag, the session and an `OperatoreFinestra` to `comandi::salvaNuovoOrdine`. Then it calls `mostraEsitoComando`, sends focus to the error when `datiNonValidi` is set, and only refreshes and accepts when the outcome says `OrdiniInCorso` needs reloading. I could have kept the bean-building and verification in the form and moved only creation and printing. That would still leave the confirmation questions and the pending-edits check untestable, which is the point of the exercise.

The pending-edits question stays a window matter, so I hand it to `OperatoreFinestra` as a callback. It returns true when there is no `m_contesto` and otherwise asks `RisolviModifichePendenti`. The command decides when to ask it. I expect that is after verification and before the insert, as it was here, but I need to check that in the command. For a missing session I pass a static empty `TSessionLib` and let the command report the failure, instead of dereferencing a null pointer.

One behaviour to watch: today a failed label print still shows the error, refreshes `Scheda::Invia` and accepts. Now that depends on the command setting the reload flag even when printing fails. `comandi::stampa` sets `ricarica` unconditionally after trying to print, and `salvaNuovoOrdine` probably should too, because the order was created. I'll confirm that. The choice of tab stays in the form, `stampa ? Scheda::Invia : Scheda::NuoviOrdini`.

The copy preparation moves out. `prepara` and `MostraCreazioneNuovoOrdine` take a `const DatiModuloOrdine*` and a notice string, and `prepara` shows the notice after `memorizzaValori`, as before. Callers must now build the data and adjust the fixed day themselves, likely via a core helper so that rule is testable too. The header needs the new signatures, `m_avvisoGiorno` and probably `FormToBean` go, and the includes change from `stampaetichette.h` and `verificaspedizione.h` to `comandiordini.h` and `operatorefinestra.h`. Every caller of `MostraCreazioneNuovoOrdine` needs a look.

Tests should drive `salvaNuovoOrdine` against the dev server with a recording operator. They should pin down which questions are asked, that waits are signalled around the insert and the print, and that a refusal to resolve pending edits stops before anything is sent. They should check that invalid data sets `datiNonValidi` with a message and that a successful save with printing asks for the `OrdiniInCorso` reload. A missing session must give a failure, not a crash. A separate check should cover the moved fixed day producing the notice text.